A sprite that is handed the image it already shows, while it is that image's only holder, should keep showing it. Today this is not guaranteed: the image could probably be released and deleted in the hand-over, leaving the sprite on freed memory. The sprite should stay the image's single holder and release it only when the sprite itself goes away.

mSpriteImage::SetImage probably lets go of its current image before taking hold of the new one. Releasing drops the image's useCount, and at zero the image deletes itself. When the old and new image are the same object and the sprite is its only holder, the count reaches zero and the image is destroyed. The sprite then holds a pointer to freed memory and bumps a count inside it. I still need to read the release path to confirm the exact order. The fix is either to return early when the new image equals the current one, or to take the new reference before dropping the old. Taking the reference first also covers chains where the old image owns the new one, so I prefer that ordering, perhaps with the early return as well.

The test should use an mImageFlic subclass that counts live instances. It gives the image to one sprite twice and checks that exactly one instance is alive, useCount is 1, and frameInfo can still be read (width 12 for the clip). It then checks that the image dies when the sprite leaves scope. The image's file is closed inside the scope, before the sprite releases the image.